The geometry header with TPoint, TSize and TRect does not follow the project's formatting conventions. Empty constructor bodies are written `{}`, some lines run past the column limit, and setters like Inflate and Offset cram several statements onto one line. The rest of the sources are being brought to the same style, and this header should match, so that running the project formatter on it leaves it unchanged and later reviews show only real edits. No behaviour, signatures or constexpr-ness may change, and everything that uses these types must build and behave exactly as before.

The header defines small value types: TPoint, TSize and TRect. They carry constexpr constructors, defaulted equality, and helpers that convert to QPoint and to and from QRect. TRect's helpers are Contains, Inflate, Offset, Inflated, Offsetted, Intersected and Union. All of this is correct, but the layout is mixed. Empty constructor bodies are written `{}`, while the style used elsewhere writes `{ }`. FromQRect is one long line. Inflate and Offset put four assignments inside a single pair of braces. Inflated and Offsetted each put three statements on one line. Union's return statement also runs past the line limit.

The same conventions are being applied in the font, brush and pen code, the text-measurement code and the grid code. There, empty bodies become `{ }`. Multi-statement one-liners such as the TFont and TPen setters are split onto separate lines. Single-statement functions that were spread over several lines are joined back into one where they fit. Over-long calls wrap with their arguments aligned under the opening parenthesis. I follow those same rules here rather than inventing local exceptions. The point is that the formatter's output becomes the canonical form, and any later diff to this header is then about content.

The header needs a few specific edits. Every empty constructor body gets the spaced braces. The TRect(TPoint, TPoint) constructor's initializer list is on its own continuation line, so its `{ }` moves to its own line. FromQRect becomes a braced body with the return on its own line. Inflate, Offset, Inflated and Offsetted become ordinary multi-line bodies, one statement per line. Union's return wraps after the third argument, and the continuation is aligned under the opening parenthesis of the TRect call. Short single-statement members are left on one line because they already fit: Width, Contains, ToQRect, ToQPoint and the defaulted operators.

I considered hand-editing only the worst lines, but that would leave the file still failing the formatter check, so I take the whole file as the tool would. I also considered reworking Inflated and Offsetted into single expressions so they could stay on one line. That would be a code change dressed up as formatting, so the statements stay exactly as they are. The comments are unchanged as well, including the one stating that an empty intersection is (0,0,0,0).

Correctness depends on none of these edits touching tokens that matter. Whitespace and line breaks inside a constexpr function do not affect whether it is usable in constant expressions, and the order of assignments in Inflate and Offset stays the same. Left and Right still move by dx, Top and Bottom by dy. Union's argument order is unchanged: min of Left, min of Top, max of Right, max of Bottom. The early returns for empty operands stay as they are.

For verification, the project should build cleanly and any existing tests of rectangle arithmetic should pass unchanged. The key check is that running the formatter again over this header, and over the other reformatted sources, produces no further changes. That proves the files match the configuration. If the project has a formatting check in its build or review pipeline, this header should pass it now.